On a web page, a link to something the engine itself will not open does nothing when clicked, and the reader is told nothing. This covers a local file, a page written into the address, a page's source view and the engine's own pages. Links refused by the program's own check already get "Velmoran cannot open this address: …" in the status bar. These should get that same message, naming the address. The page should stay where it was, and no new window should open, even when the link asks for one. Otherwise the reader cannot tell a refused link from a broken click.

Today the browser control reports a refusal only when the program's own gate makes it. That happens on the program's own pages, for a link or a script that opens a local file. On a web page, the engine turns these addresses away before the program is asked at all: local files, data pages, view-source pages and the engine's chrome pages. The refusal is silent. The control's own test says so in its cases, where the web-page refusals carry no report because the engine "says nothing". To the reader, the click simply goes nowhere.

I want the control to report the engine's refusals as well as the gate's, with the same address and through the same path. The reader window then shows them in the status bar with the wording it already uses for every address it will not open. Reusing that path is better than a separate message for engine refusals. The reader should not need to know which layer refused. The address has to be the one the engine actually holds. A data page comes out percent-encoded, as in "data:text/html,%3Ctitle%3Eran%3C/title%3E". chrome://version gains a trailing slash. A form sent to a local file carries a "?". A link with target="_blank" must be reported the same way and must not leave a new BROWSER window behind. A web page's script that opens a local file stays unreported, because that refusal does not come through as a navigation I can name. The control test should record that as an empty expectation rather than pretend otherwise.

Besides the control change, the control test's cases move from a yes/no flag to the expected refused address, and they gain the new-window case.

In the reader-level test I open a page, then for each case serve a small page holding the link, jump to it and click. I then check three things. The status bar says exactly "Velmoran cannot open this address: " plus the address. The caption and LocationURL still name the serving page. Only one BROWSER window exists. Clicking is fragile. A busy engine can miss a click before the page takes input, and it makes a new widget for a page of another origin. So each attempt clicks the current focus proxy, going one level deeper if there is one, and waits up to 5000 ms for the message. It tries up to four times before failing.